The bar view and the text view narrow channel range limits and live values from double to float with a plain cast. If a typed or received value is outside float's range, the C++ behaviour is undefined, so a bar can come out with any height or a marker can land anywhere. These conversions should behave the same checked way as the other numeric conversions in this code.

In barRefreshChannels the upper and lower limits U and L come from cellNumber on maxText and minText, and curVal comes from cellNumber on the PV cell. Each double is turned into a float with float(...). That is fine for ordinary numbers. But cellNumber can return any double, for example when a user types 1e40 into a max cell. Casting a finite double outside float's range is undefined behaviour, so what follows is unpredictable: the U == L guard, the marker placement, and the bar top computed through checkedRound. The code already uses checkedRound for its double-to-int step, so the float step should get the same treatment. I plan to route all three conversions through one helper, single. It probably range-checks the value and handles overflow the way checkedRound does, rather than each call site testing limits itself.

textRefreshChannels in the text view has the same pattern for rangeH and rangeL, so it changes together. Other float casts elsewhere still need a look. A test should pin down two things: ordinary limits and values give the same bar heights and marker positions as before, and an out-of-range max, min or PV value takes the helper's defined overflow path.